The graph view always draws the box from the origin, [0, χ1 max] × [0, χ2 max]. When the feasible region lies far from the origin it ends up squeezed into a corner of the picture. The box should be able to start at a positive lower bound on each axis, so the region fills the picture. The fuzz target should still check that every shaded point lies inside the box.

The geometry now carries a lower bound per axis, x1_min and x2_min, next to x1_max and x2_max. The picture code maps through the span and labels ticks starting from the minimum. The fuzz harness still assumes the box starts at zero. It checks shaded points against 0 and the max, with a relative slack of 1e-9 on the max only. Those checks no longer state the real invariant. They would still pass for a shaded point left of x1_min, which is exactly the bug a trimmed box can introduce.

I change the shaded checks' lower bounds to g.box.x1_min and g.box.x2_min and keep the existing upper tolerance. I also add checks on the box itself: each minimum must be at least 0 and strictly below its maximum. A zero or negative span would break the division in map. Corners keep their plain x ≥ 0 check, because a corner can lie outside the box. The fuzzer should catch any geometry that shades outside [min, max] or builds an empty or negative box.